The hub's test helpers only know the old ways of talking to the hub. Every site does its account checks in the original request lines, and every FTP transfer logs in with the one shared test account. The hub now defaults to a per-site FTP login, where each site sees only its own folder, and to a token form of requests. There is no way to write tests that exercise those defaults.

The helpers should be able to set a site up in the token form and to act on FTP as a given site. That includes listing and deleting files, so tests can pin down what each site sees.

Today setupSite runs checkreppuser and newcheckztliveuser as plain lines and sends the rest of the setup requests the same way. ftpGet and ftpPut build a curl handle from the ZT_TEST_FTP_USER and ZT_TEST_FTP_PASSWORD environment variables. That means the helpers can neither reach the hub's token form nor log in as a single site. A test for the new defaults needs both.

I'll keep the existing signatures working through defaults. setupSite gets a tokenForm flag that defaults to false, and the FTP helpers take an FtpAccount that defaults to FtpAccount::shared(). Existing tests then compile and behave as before.

FtpAccount::of(site) maps a site to its replication ID and password. That is the login the hub gives each site. I'm choosing a small struct over loose user and password arguments so the call sites read clearly.

On top of that I'm adding two FTP helpers:
- ftpList returns the names in the listing without "." and "..". The error goes through an out-pointer, so a test can tell an empty folder from a failed login.
- ftpDelete issues DELE for a name.

For the token side, siteToken does both account checks in the token form and returns empty if either one is refused. setupSite asserts that the token is non-empty and prints the hub log when it isn't. tokenForm prefixes a request with the token lines, using "-" when the token is empty, so a test can also send a tokenless request on purpose.

The implementation file needs its curl setup factored into a shared handle builder so list and delete can reuse it. Setting CURLOPT_PATH_AS_IS keeps "../" from being normalised away, so a test can probe escaping the site's folder.

The new test should show that each site sees only its own folder and that the exchange still carries the change from A to B. It should also show that B's delfile is served under B's token.